Each soak test repeats the same boilerplate. It reads the frame count from the BRAWLBIT_SOAK_FRAMES environment variable with a default. It writes an inline map source to a temp directory and runs mapc to compile it. The carried-object and enemy soak tests carry near-identical copies of this code. It should live in one shared place so the tests stay consistent and new soak tests are short to write.

Today the CarriedSoak test (and EnemySoak alongside it) starts with 10000 frames. It overrides that with strtoul on BRAWLBIT_SOAK_FRAMES when the variable is set. It then creates a temp dir, writes "<name>.txt" there and runs the built mapc with the tileset argument through RunProcess from the game dir with a 20000 timeout. Finally it asserts exit status 0 and prints the stdout and stderr on failure. The only differences between the copies are the name stem and the map text. I'll move this into a soak support header with two helpers. One returns the frame count given a default. The other takes a name and source and fills in the dir and map path, returning a bool the test can ASSERT_TRUE on. That lets me drop the process_runner include in the tests.

Returning a bool loses the inline gtest message with the mapc output. The helper should probably report that output itself, for example with ADD_FAILURE or a printed message, so a failed compile stays diagnosable. The env parsing, paths, tileset and timeout have to stay the same so current runs behave as before. A good check is that both soak tests still compile their maps and run the same default of 10000 frames.